On Linux, a game the bridge did not start can refuse the bridge's read with Win32 error 5 when Yama's ptrace_scope is set. The bridge can now start the game itself with "CorvaneVoiceBridge [options] -- GAME COMMAND". At scope 1 that is the simplest fix, but the error message does not mention it. It should list only the fixes each scope allows. When several Wow.exe processes are running, the bridge should read the one its own command started, not just the first one it finds. This matters because at scope 1 that is the only one it is allowed to read.

Today openRefusedText covers Yama scopes 1 and 2 with a single sentence. It picks either "a program read only the programs it started" or "only privileged programs read other programs", adds the scope, and then gives the same two fixes: the sysctl command or setcap on the bridge. At scope 1 a third fix now exists, which is to start the game through the bridge. So after the scope text the scope-1 message should name that form first and then the sysctl/setcap sentence. Scope 2 keeps only sysctl/setcap. Scope 3 gets its own advice to set the value in /etc/sysctl.d and restart. Scope 0 is just the base text with a period. I want one test row per scope that holds the exact wording.

The second need is process choice. The search can find several Wow.exe processes, and not every one of them descends from the command the bridge launched. I'm adding preferDescendant. It takes the found PIDs, a parent list of ProcessLink pairs, and the ancestor PID. It climbs parents for each candidate in order. The first candidate that reaches the ancestor is rotated to the front, and the others keep their relative order. I chose this over filtering because the caller keeps the full list and falls back to its old behaviour when nothing matches (the function returns false). That matters when the launcher hands off to another process and the ancestry breaks.

The edge cases all come from Windows process lists. A parent ID can outlive its process, so loops such as 50 and 60 pointing at each other do happen. The climb stops after more steps than there are processes. A PID missing from the list stops the climb too, and so does a parent of 0. The ancestor check runs before the lookup, so the command itself counts when it is the game. The tests should show that the first descendant wins over the first found, that a loop or an unknown PID leaves the list untouched and returns false, and that the direct and single-entry cases work.